Logging on the data logging page is unreliable in several ways. A measurement that only repeats the meter's last flow frame still adds a row, so the file gets duplicate rows, and the results-table columns may not match the frame that the row was written from. When a setting changes, rows stop but the file stays open and the button still reads "Stop Logging". Rebuilding the columns throws away the operator's column order and ticks. Logging to a plain file name fails when the default "CSV" folder is missing. A full disk or a lost file should be reported clearly.

Today LogData copies TMeterLink::flowInfo() and relays it to ProcessFlowRecord, so every nFlowInfo becomes a sample. A measurement also raises nFlowInfo, and its flow part is only the meter's last frame again. The schedules therefore count the same frame twice, and an every-sample log writes a duplicate row. Comparing record contents would not work, because two real frames can carry equal values. What I need is a frame identity. I want the link to count stored flow frames (setFlowInfo) and offer a flowInfo overload that also returns that number. LogData passes the number through the relay to a new ProcessFlowFrame. That function drops a number already seen and hands anything else to ProcessFlowRecord. I keep the last number plus an anyFrame_ flag, so the very first frame is never mistaken for a repeat of number 0. I also keep the frame being written in frame_, so every column, results-table values included, comes from that one frame and not from whatever the link holds when the row is formatted.

A settings change currently stops the rows and tells the operator, but the file stays open and the page stays in "Stop Logging", so the operator has to click again. I want one StopLogging that always ends in the same place: flags off, file closed, "Start Logging", controls enabled. The button, the failure path and the settings change should all reach it. The constructor installs it as the DataLoggingStop hook, and the destructor clears the hook so it never calls into a dead page.

CreateLogList only kept the logged columns, and only while a file was open. Otherwise every rebuild reset to the default order and ticks. Before clearing, I record the previous names and ticks in grid order. A known column keeps its old index as its sort key and its tick. A column new to the list gets a small fractional step after the last known key, so it lands right after its default neighbour. A stable sort then assigns the positions. The existing "logged column no longer offered" stop still has to apply on top of this.

The default folder, "CSV" beside the program, may not exist. Logging to a plain name should create it when logging starts, and so should opening its file dialog. MakeDefaultFolder reports whether that worked, and a failure probably needs its own message. The header comment for write errors should name the cases the operator will meet. A full disk leaves the file ending in its last whole row, and a file that is deleted, moved or replaced is detected through the file helpers. I still need to check that those helpers really guarantee whole lines.

Tests should pin down several behaviours. Repeated measurements without new frames add no rows. After a settings change the page is in the stopped state, with the grid order and ticks as the operator left them. A plain file name lands in a newly made default folder. A lost file and a full disk are each reported and leave only whole lines; a full disk can probably be simulated with a file-size limit.